A client can open an ImageInfer stream and then send nothing. The read loop waits indefinitely and keeps one of the server's limited threads busy. Such a silent stream should be ended after a configurable idle time so it cannot hold a thread forever.

Right now ImageInfer sits in `stream->Read(&request)` for as long as the client keeps the call open. Its only exits are `bstop`, a closed or broken stream, or a controller that has stopped working. The server caps its threads with `SetMaxThreads(kMaxServerThreads)`, so a handful of silent clients can take every thread. I want a watchdog that starts when the read loop begins and is reset on every request that arrives. If the gap between reads exceeds the `idle_ms` limit, it ends the call through the ServerContext. The label "ImageInfer" goes in its reports.

The limit should be a flag, checked at startup to be at least 1 ms. Putting the flag in agent_flags.h gives the handler access to it. A deadline on each Read isn't something the synchronous stream API gives me, so a watcher on the context that can cancel it looks like the natural fit. How IdleWatch actually cancels still needs a look. Once the loop exits I stop the watch, because the session then only answers through SessionPoll. A long inference after the last request must not count as idleness. A test should check three things: an idle stream is closed after roughly idle_ms, a steady sender is never cut off, and replies keep coming after the reads end.